When a shell line has a long command before several session commands, the hook's advice quotes that command once for every session command behind it. A long line with many session commands therefore produces advice that grows with the square of the line's length. The fix should name each long command in full the first time and refer to it briefly after that. Commands of 64 characters or fewer should still be quoted in full every time.

Today each SessionCommandUse carries its conditions as finished strings, for example "only if `make` succeeded (`&&`)". The guidance joins them with " and " for every use. If one command stands before many session commands, its full text is copied into each use and printed again in each part of the advice. So the memory and the output both grow quadratically.

I'll make a condition structured. It gets an After kind and a shared_ptr to the text that names the preceding commands. describe_preceding will return that pointer, so every use behind one command shares a single string. The phrasing moves into condition_text. In guidance I'll track which long backquoted names have already been quoted in full. A name counts as long when it is over kLongCommand = 64 characters between the backquotes. After its first appearance it becomes its first 32 characters plus "…` (given in full above)".

I'll key that tracking on pointer identity, not content. A second command with identical text at another place in the line is a different command, so it is quoted in full again. That keeps each command of the line quoted in full exactly once.

The scan test's uses_of helper has to render conditions through condition_text now. A new scan test should check that two uses behind one command hold the same pointer. The rewrite test should pin down four cases:
- exactly 64 characters stays full both times;
- 65 is shortened on the second mention, both after `&&`/`|` and inside a group behind a pipe;
- two identical long commands are each quoted in full.